The phone simulator answers only ERROR to identification commands such as AT+CGMI and AT+CGMM. It also has no answer to the queries that report how full the SIM phone book and SMS store are. Beyond that, it cannot act out the two kinds of bad device that a port search has to survive: one that floods the line with endless noise and never says OK, and one that disappears mid-conversation like a pulled cable. We need the simulator to answer these queries with sensible values and to be able to play both failures. That way a tool that probes serial devices can be tested against all its outcomes.

Today PhoneModel::command falls through to ERROR for anything it does not know. That covers AT+CGMI, AT+CGMM, AT+CPBS?, AT+CPBR=? and AT+CPMS?. The existing test for unknown commands even uses AT+CGMI as its example, so that test has to move to another unknown command, AT+CGSN, before I give CGMI a real answer. The new probe on the application side asks exactly these five questions after a plain AT. It sorts devices into answering, silent, not a phone, flooding, vanished and cannot-open, so the simulator must be able to produce each of those.

For identity I return fixed strings: "Simfon" for CGMI and "SF-1 phonesim" for CGMM. The size answers are built from the SimStore itself: the number of phone book entries and the number of messages, against SimStore::kPhoneBookSize and SimStore::kSmsSize. That keeps them honest. I have to check whether smsCapacity in PhoneOptions should feed CPMS instead of the constant. For now the constant matches the default of 30. The test seeds one entry and one SMS, and it should see "SM",1,250 and the CPMS triple with 1,30.

The two failures are new PhoneOptions fields. The vanish check has to come first in command(), ahead of flooding and ahead of the scripted replies, because a vanishing phone must not answer at all. With floodBytes set, every command returns that many bytes of noise. The noise is printable and broken into short lines, so no line can be taken for OK, and the test asserts that "OK" never appears in it. Vanishing sets a flag that feed() checks twice. At entry, so later calls return nothing. And after each byte, so the rest of the same chunk is never read. The echo of the vanishing command still goes out, which mirrors a device that dies just after reading.

The runner needs matching --flood and --vanish-on options, and an empty command for --vanish-on is a usage error. It also needs to actually close the device and exit when vanished() turns true. I should check how its loop handles that. The tests pin down that the flood output is exactly the requested size, and that "AT+CGMM\rAT\r" yields only the echo. After that vanished() is true and further input yields an empty string.